Saving a ticket page writes to the queue database as it goes: a later check or prompt can stop the save after earlier sections are already written, and the caller only gets a true/false back. I'd like the note section to gather its pending write first and have it carried out with the rest of the page's writes. A failed write should keep the note marked unsaved.

Today `NoteSection::Save` returns early when the page's modified flag is 0. Otherwise it builds a `tagNEWNOTE` from the checkbox and the edit text, asks `queued_.MayReplace` whether an already queued note may be replaced (which may prompt), and calls `QueueNote` right away. It shows "Failed to update database!" itself on failure and clears the flag on success. `SectionPage` chains these bools, so the order of sections decides what gets written before a refusal or failure. I'll turn this into `PlanSave`. It still asks `MayReplace` up front, because that question belongs before any write. A refusal calls `plan.Stop()`, and `SectionPage` checks `Stopped()` before planning the next section. The write and the follow-up, which marks the note seen and clears the flag, become one step added to the plan.

The note is captured by value because the step runs after this function returns. The step also captures `this`, which is probably why `Run` is given the page. The error text stays the same, and the plan now shows it, so the `core/Host.h` include can go. Tests should check these cases. An unmodified note adds no step. A refused replace stops the plan with nothing queued and the flag still set. A successful run queues the right type and contents, then clears the flag. A failed write reports the message and leaves the flag set.